The sale test program has no way for a test to hold a message box open. A test cannot reproduce the case where a cashier has not yet read a box, for example to kill the program at that point and check what the sale leaves behind. It should be possible to name a box text that keeps the program waiting at that box until it is killed. The modal watch helper has also moved and needs to be included from its new place.

The program's YesPrompt logs every message box as "caixa" with its text. It counts two kinds, the printed-but-not-booked warning and the "booked later" notice, and then returns at once, as if the cashier read each box straight away. That means nothing can be observed while a box is still up. Boxes from the printer drivers are probably now kept while a coupon prints and shown afterwards, so the moment a box appears matters to the tests. I will read an environment variable, VEXO_SALE_RUN_HOLD_BOX. When it is set and the box's text contains it, the program says "aberta" and then sleeps in a loop forever. A match on part of the text is enough, because full box texts are long. The driving test can wait for "aberta" and then kill the process. I am not adding any timeout, because the point is to stay open until the process is killed.

The box is still logged as "caixa" before it is held, so tests that wait on that line keep working. An empty variable disables the hold. The header comment needs to describe the variable. The modal_watch include moves to platform/testing, matching the other test file. A test should check that the program prints "aberta" and blocks, and that the killed sale ends in the expected state on the next run.